The spline's per-segment arc length comes out short. A straight segment that moves at speed 1 in its own parameter measures 56/57 instead of 1, and every segment is scaled down the same way. Tubes size their geometry from this length, with a ring count taken from the whole-unit part, so a tube along a segment of whole units loses a ring. The length should be exact for straight segments of any direction, length or position in the spline. A spline with no segments should report zero instead of measuring anything.

Today getSegmentsArcLength applies Simpson's rule over 19 equal intervals between m_Knots[i] and m_Knots[i + 1], sampling getSpeedAt and scaling by 1/57 (h/3). Simpson's rule needs an even number of intervals, and 19 is odd. The weights are 1 at each end, 4 at the nine odd samples and 2 at the nine even ones from 2 to 18, so they sum to 56, not 57. A constant speed of 1 therefore integrates to 56/57, and the existing straight-line test even records that figure as expected.

I want to keep the 20 samples and the 1/57 factor but make the weights correct. The first 16 intervals take Simpson's 1, 4, 2, ..., 4, 1. The last three take the three-eighths rule, which in the same h/3 units is 9/8, 27/8, 27/8, 9/8, and the shared sample at 16 gets 1 + 9/8. The weights then sum to 57, and both rules are exact for quadratics. That matters because on a straight segment the speed is the norm of a derivative that lies along one direction, and that norm is a quadratic in the segment parameter.

I also stop going through getSpeedAt in floats. After setSegment(i) I build the Hermite derivative directly in the segment's own parameter s from m_P0, m_P1 and the tangents m_T0 and m_T1 scaled by m_StartScales[i] and m_EndScales[i]. Its coefficients are c2 = 6(p0 − p1) + 3(a + b), c1 = 6(p1 − p0) − 4a − 2b and c0 = a. I evaluate it and sum the weighted norms in double. The tube takes the integer part of the length for its ring count, so a float sum landing just under 10 would drop a ring; in double a whole-unit segment should round back to the whole number once cast to float. I add a !hasSegments() check before setSegment, so a spline cut down to one knot returns 0 without touching segment data. The tube test for that case (one control point, no vertices, no boxes) probably depends on it.

For the tests, the straight-line case through three points now expects 1 for each segment, and 0 still for the index past the last segment. A new case should check straight segments along each axis, a diagonal of 7, one off the origin, a long one pointing backwards, and a chain of four equal diagonal steps with interior segments. Each should match its Euclidean length to within 1e-5 times the larger of 1 and that length.